When a slip cannot be drawn, drawSlip reports it in its own way, with a status enum (Drawn, Damaged, OffSlip) and a separate problem string. The slip reader and the AD243 reader are moving to one shared way of describing failures, and drawing should report the same way. Callers can then handle damaged slips and refused configurations the same as other errors. A damaged slip should also say which slip number it is in a field callers can read, not only inside the message. The Spanish messages must stay exactly as they are, ending in "No se imprime."

Right now drawSlip's local `fail` lambda sets `d.status` to a SlipDrawing::Status and puts `why + " No se imprime."` into `d.problem`. It has four callers. The first fires when `s.bloqueVertical + 760 > kRowLimit`, and the `offSlip` lambda fires for out-of-range positions. Both of these use OffSlip. The 15th-sign check and the per-bet sign check use Damaged. The slip reader and the AD243 reader now build a `Failure` through `failureOf(kind, path, why[, systemError])`, and Ad243Reader::fail sets `column` for the slip number. So SlipDrawing should carry a `d.failure` and stop using its own enum.

I'll have `fail` take a FailureKind. The mapping is direct: Damaged stays Damaged, and OffSlip becomes Refused. Nothing here is wrong with a file; it is the configuration that the drawing declines to honour. There's no file here, so the path passed to failureOf is an empty QString, and there is no system error. For Damaged I set `d.failure.column = counts.boletoActual` so callers can find the bad slip without parsing the text. I leave `column` unset for Refused. The problem there comes from the settings and affects every slip, even though the offSlip message names the slip. The message text has to stay byte-for-byte identical, because the tests compare it exactly.

Elsewhere, SlipDrawing needs a `failure` member and a `drawn()` helper that probably means "no failure". The header and any callers that switch on `status` or read `problem` still need a look. The data-driven test `damagedAndOffSlip` should switch its column to FailureKind, with None for the good row and Refused for the off-slip rows. It should check the message and also check that Damaged rows carry column 4, since boletoActual is 4 in those cases. The other tests swap `status == Drawn` for `drawn()`.